The check that compares our imported Bible text with the SWORD module's stripped text still reports verses where we differ on purpose. Divine names we print in capitals ('JAH') show up as mismatches. So do the Song of Songs' speaker labels ('Beloved', 'Friends'), which the library keeps inside the verse. Some verses where a translators' insertion or a note meets a word also show up. These should count as known, named differences, so that real import errors stand out. Separately, a Spanish import without Nave's installed now leaves a dictionary file that holds only its caption, and that caption says the dictionary is English.

CompareWithSword walks the verses and sorts each difference between ours and theirs into a named bucket in result.normalised, or leaves it as a real mismatch. Right now it knows about blanks collapsed, a Psalm title moved off verse 1, Strong's numbers the library writes out for a word tagged twice, and the matter after the last book. Three kinds of deliberate difference still fall through to the mismatch pile.

The first is the blank rule. When the raw markup has a transChange or a note, the check accepts the verse only if WithoutBlanks(withTitle) equals WithoutBlanks(theirs). I want it to also accept the plain comparison of ours against theirs with blanks removed. That way a parted word is accepted whether or not the title-joined form is the one that lines up. I keep the withTitle test as an alternative rather than replacing it, so verses that pass today still pass.

The second is divine names. The raw text tags them with divineName. Our text prints them in capitals, while the library's plain text keeps the letters of some of them in small letters. I gate the rule on the presence of "<divineName" in raw and compare cp1252::Upper(ours) with cp1252::Upper(theirs). This is case-insensitive over the whole verse, which is broader than the name itself. I accept that, because the gate limits it to verses that carry the tag. Isolating the name's span would mean parsing the markup, and that seems out of proportion for a test helper.

The third is the Song of Songs. Its raw markup carries speaker elements. The library leaves the label in the verse text; we drop it. I plan a helper that scans raw for each "<speaker>" and takes the label up to the next '<'. It erases the first occurrence of that label plus a following space from their text, then collapses the result. The detection uses "<speaker" while the helper scans for "<speaker>" exactly. A speaker tag with attributes would therefore pass the gate but strip nothing, and simply stay a mismatch. That is conservative, not a false acceptance. A label with no trailing space, say at the very end, is not removed. If the label word also occurs earlier in the verse, the wrong copy goes and the comparison fails rather than passes. A missing '<' after the label makes substr run to the end, which is harmless. Both new rules sit after the Strong's rule and before the book-end rule, each ending in continue.

The importer now treats the English dictionaries as optional for a non-English Bible. It falls back to a caption-only file when Nave's, Hebrew or Greek are missing, and it turns names off if the Strong's dictionaries are absent. The Spanish module test builds a catalogue without Nave's installed. Its word dictionary file should now be the caption with the language suffix, "Topical Dictionary (English)", which probably comes from the importer's inEnglish string. I update that expectation and note why in a comment.

The tests should pin down that the Spanish catalogue still names its first book and looks up 1:1 correctly. They should also check the exact caption line. In the SWORD comparison, divine-name and speaker verses should now land in their own buckets rather than counting as differences.